conv_transpose today runs only as a plain scalar scatter loop. It reads every input value, multiplies it by every tap, and adds the product at the output position the tap shifts it to. For the transposed convolutions in real models this is slow, while the neighbouring families (attention, pools) are moving to a fast path. We want conv_transpose to run quickly by default. The scatter loop must stay available as the reference that the fast path is checked against, chosen when a kernel run asks for reference behaviour. Results should still accumulate in fp32 and round once.

Today run_conv_transpose is one function that does everything. It reads x, weight and the output tensor from the plan. It then pads the spatial description out to three axes, with leading axes of size 1, and fills the arrays D, O, K, st, dl and pb from the shapes and from step.ints (groups first, then S, then strides, dilations and padding). Finally it scatters each input value into an fp32 accumulator per output plane and writes that out. The kernel entry registers no scratch function, so this kernel gets no workspace beyond what it allocates itself.

I want a faster kernel, and I will write it in a separate source file behind a header, the way attention is being split into a check-and-reference file plus attention_fast.cpp. That fast kernel needs the same geometry the reference computes. If I copy the three-axis expansion into the new file, the two paths will drift. So I pull it out into a public conv_transpose_shape(plan, step) that returns a ConvTransposeShape. That struct holds groups, n, cin and cout, plus the in, out, k, stride, dil and pad arrays. It lives outside the anonymous namespace so the fast file can see it. The declaration and the struct's defaults belong in conv_transpose.h. The defaults must keep the 1,1,1 and 0,0,0 padding for leading axes, because the loop only fills the last S entries, and I need to check that the header does this. The reference then takes its pointers straight from the struct, so its arithmetic stays the same.

run_conv_transpose becomes a dispatcher. When ctx.reference is set it calls conv_transpose_reference, which is the existing scatter loop renamed with a short comment. Otherwise it builds a ConvTransposeOperands with the x, weight and output pointers and their dtypes. The bias is optional: has_operand(step, 2) decides whether the bias pointer is real or nullptr. When there is no bias, its dtype is filled with DType::fp32 only so the field has a value. All of this is handed to conv_transpose_fast together with the scratch buffer, cast to float*. The fast kernel should not allocate per call, so I add scratch_conv_transpose, which asks conv_transpose_scratch for the byte count from the same shape. It goes into the fourth slot of the KernelEntry, which was nullptr before. I still need to check that the runtime sizes and aligns ctx.scratch from that hook for every step. I also need to check that it asks for scratch even when the reference path runs, because then the buffer is allocated and simply not used.

I am not reworking the check. check_conv_transpose already validates the ints, and conv_transpose_shape trusts those values, the same way the old inline code did. The fast path divides channels by groups just as the reference does, so the same preconditions hold. The einsum in this file is left alone; only the opening comment changes, to mention the split and to name the other file.

Some edge cases need care in the fast kernel and in its tests. Rank 1 and rank 2 cases, where the shape has size-1 leading axes, must still work. Groups greater than 1 must give the correct channel slices. Padding large enough to crop taps off both edges needs checking, as do dilation combined with stride greater than 1, and output sizes that leave positions no tap reaches, where only the bias lands. The case with no bias must not read from the nullptr. Mixed dtypes between x, weight, bias and output must convert correctly.

Tests should run both paths over those shapes and compare the fast output to the reference. The expected error is within rounding for fp16 outputs, since both accumulate in fp32 and round once. The tests should also check that scratch_conv_transpose never asks for less than the fast kernel writes.